Several test fixtures each carry their own copy of the code that saves TZ, sets a fixed zone, and restores it afterwards. The copies differ slightly, and one session-clock test sets TZ to UTC and never restores it, which can leak into later tests. I want one shared way to pin a time zone for a test's lifetime.

UsageChartTest pins "CST-8" in SetUp. It records whether TZ was set, saves the old value into a private string, and calls setenv plus tzset. TearDown restores or unsets TZ and calls tzset again. HistoryListTest, LocalTime, LocalTimeInUtc and CentralEuropeanTime do the same thing with small variations: some use a bool and a string, some use a std::optional. SessionStartText sets UTC and never puts it back. That duplication is where the leak crept in.

I'll add a small RAII helper, hourlink::testing::ScopedTimeZone, in a shared test header, time_zone.h. Its constructor saves and sets TZ and calls tzset. Its destructor restores the old value or unsets it, then calls tzset. Each fixture then holds it as a member, zone_, in place of the SetUp/TearDown pair and the private fields. The one-off test uses a local instance.

A member gives a fixture the same lifetime as SetUp/TearDown. A scoped object also covers plain TEST functions, which a shared base fixture would not. The edge case is TZ being unset originally: it must be unset again, not set to an empty string. The existing date expectations in each test are the check. A test that runs after SessionStartText should see the original TZ.